The CSV selection dialog's button members still carry terse names that say little about what each button does. cmdSelect_ registers, while cmdSelectCsv_ moves marked files across, so the code is easy to misread. The main window and the national build window have the same problem. I want descriptive member names. The widgets' object names, captions, layout and tab order must stay exactly as they are. The two ways of moving files into the chosen list should share one path, so the region file limit and its warning behave the same whichever button is pressed.

The dialog builds its buttons with makeButton and object names such as "cmdSelectCsv", "cmdSelect" and "cmdDelete", then stores them in members named after those object names. That is where the confusion comes from. cmdSelect_ is the 登録 button that starts a Register run. cmdSelectCsv_ is the ">" arrow, and cmdUnselectCsv_ is "<". I'll rename the members by role: selectMarkedButton_, selectAllButton_, unselectMarkedButton_, unselectAllButton_, cancelButton_, updateButton_, registerButton_ and deleteButton_. The string passed to makeButton stays the same. Anything that finds these widgets by object name, probably tests or automation, keeps working. The tab order array, the arrow column and the bottom row list the same widgets in the same order under the new names. The load path that disables the update button for a new database changes only its spelling, and so does the hidden delete button. The header's member declarations change with it. The other windows get the same treatment in their own files.

While I'm in this file, the selection logic needs attention too. appendSource checks session_.sources against kMaxSourceFiles, says the "CSVファイルは%1ファイルまでしか選択できません。" message and returns false when full. Otherwise it clones the item into selected_, records the source and adds the in-DB entry. selectChosen walks unselected_ from the bottom up, skips unmarked rows, and deletes each row after a successful append. selectAll walks top-down with a manual index. It bumps the index only past rows whose flags are Qt::NoItemFlags, the unreadable archives, and otherwise deletes row i without advancing. The two loops mix index bookkeeping with the limit check in different ways, and that is fragile.

I'll split the work into two steps. Each caller first collects the items it wants into a std::vector<QListWidgetItem*>. selectChosen collects marked items bottom-up, keeping its long-standing order. selectAll collects top-down, leaving out NoItemFlags rows. A single moveToSelected then walks that vector. It stops with the message as soon as the limit is reached and otherwise clones, records, adds the entry and deletes the item, found by unselected_->row(item). The walk never depends on indices shifting under it. The other option would be to keep the bool-returning helper and fix each loop separately, but that still leaves two loops to keep in step. The header needs <vector> for the new signature.

There are a few edge cases. Deleting one item never invalidates the other pointers in the vector, because they are separate QListWidgetItem objects, and row(item) is looked up fresh each time. When the limit is hit partway through, the message is said once and the remaining items stay in the unselected list. Which items get in depends on the collection order: the bottom-most marked ones for ">", and the top-most readable ones for ">>". If the list is already full, nothing moves and the message still appears once. An empty selection does nothing and says nothing.

The unselect paths and takeOut use only the items' contents, so they stay as they are. The rename in the other windows is mechanical, but every use of the old names in those files needs a look so nothing is left behind.

A test should pin several things down. Looking up each button by its old object name still finds a widget with the same caption. Pressing ">" with more marked files than the limit allows moves exactly up to the limit, bottom-up, says the warning once, and leaves the rest in place. Pressing ">>" skips unreadable archives and moves readable files top-down up to the limit. Tab order still runs from the drive box through the update button as before.